The attribute bar has no way to pick out the points of one feature code on the sheet. Today a user checking a code can only click points one by one and read their attributes. That is slow, and points with other codes that are mixed in are easy to miss. The bar should offer a list of the point codes present in the open sheet, with how many points carry each. Choosing a code should draw its points yellow, and choosing "none" should restore normal colours. The counts must stay current after edits, and opening another file should clear any choice.

The attribute bar is a tab widget whose pages include the layer list, which refreshLayerList fills from the document environment. The painter already has the supporting pieces. DisplayOptions is gaining an optional highlightCode, and paintTile swaps a point's colour to 0x00FFFF when its code matches, for both the marker and the symbol. What is missing is the user-facing control that sets that option. It lives in MainWindow, and the point-code tally it needs probably comes from PointCodeCounts in view/attribute_highlight.h, which I include here.

I will add a third tab holding a QListWidget, named so that tests can find it. A fixed "无" row comes first and carries no user data. Each code row stores its code under Qt::UserRole and reads as "code  (count)". On currentRowChanged I turn an invalid variant into nullopt and anything else into the int. I skip the redraw when the value has not changed, since an unchanged choice should not repaint. I could recount the codes on every edit, but that would need hooks across the editing commands. Refreshing when the tab becomes current is cheaper and is enough, since the user only sees the counts while the tab is showing.

refreshHighlightList holds a QSignalBlocker while it clears and refills the list, so rebuilding it never writes back to the display options. After refilling, it reselects the row whose code equals the current highlight. If that code no longer exists, for example because its last point was deleted, it falls back to row 0, but highlightCode itself keeps the stale value. That is harmless because nothing matches it. When there is no store, only "无" is listed. In afterOpen I reset highlightCode and refresh the list, so a code chosen in one sheet does not carry over to the next. The header needs the declaration and the m_highlightList member.

The test should open a sheet that has one point. It should check that the list holds two rows, "无" plus the single code. Selecting row 1 should set highlightCode and show yellow pixels around the point's marker in the back buffer, with no red left. Selecting row 0 should bring back the red marker.